The sales history adds up every download it holds, but a register's counters keep growing until its sales are cleared. A midday look followed by the evening download counts the morning's sales twice. Two days that happen to sell exactly the same are taken for one repeated download, so a real day goes missing. Goods of several registers are also summed by number alone, though a number can be different goods in different registers. Period sums, daily totals and unsold lists need to show what was really sold, per register, and the old history must be brought over.

Today `SalesHistory::Store` writes each download as its own set of counters and refuses it only when `DownloadFingerprint` matches one already kept. That fingerprint is a hash of the kind and each record's number, quantity and value. `Sums` and `Totals` then add the counters of every download in the period, and `GoodsSum` carries only a goods number. All of this rests on the idea that a download is a day's sales. It is not. It is a snapshot of counters that grow until the register is cleared, so adding snapshots counts the same sales again. The fingerprint also mistakes two genuinely equal days for one download read twice.

I want each stored snapshot to carry what it adds. For each goods that is the growth of its counters since the register's previous snapshot. When there was a clearing in between, or a counter went down, the counters count whole. Counters only go down after a zeroing done at the register, and in that case the new figures are fresh sales. A goods the earlier snapshot had and the new one lacks also counts as gone down. Zero records are left out of the comparison. That way an 'X' read and a 'Y' read of the same state compare equal.

Duplicate detection becomes simple. Counters equal to the previous snapshot's, with no clearing since, add nothing and are `AlreadyStored`. Equal counters after a clearing are new sales and must be stored. This is why I drop the fingerprint rather than patch it: a hash of the counters alone cannot tell those two cases apart. For the same reason the history must learn about clearings. `Store` reports the snapshot it stored or matched, and `MarkCleared` records that the register was cleared right after it. The sales command probably has to call that only once the clearing has actually happened.

Goods are kept per register, because number 4 can be one bread in R1 and another in R2. `GoodsSum` gains `registerUnique`, and `Sums` and `Unsold` work per register, named as in that register's latest snapshot. For a combined view, `SumAcrossRegisters` merges rows only where every register names the goods alike. Otherwise it keeps a row per register, and it reports whether any merge happened. `RegisterKey` gets the user's name for a register where known. A `DownloadList` of stored snapshots, with goods count, value added and the cleared flag, lets a user check what the history holds. The shared `--history` option suggests another command will want it. Days should be the shop's. On PostgreSQL the session takes the PC's own time zone, so the "stored in UTC" note on `takenAt` no longer holds.

The schema moves to version 3. `Migrate` steps through `MigrateOnce`, and `CountOldDownloads` has to work out the additions for downloads kept under the old schema, in order per register. Old data carries no record of clearings, so that pass has to infer them from counters going down. I still need to check how it treats version 1 and 2 files on both backends.

Tests should replay whole register histories and compare against the figures a shop owner knows. The cases are a midday look then an evening download with a clearing, equal days each cleared, a zeroing between downloads, a reread with and without zero records giving `AlreadyStored`, two registers with different goods under one number, and extra sales before a clearing. Each case should check the month's value per register and goods and the per-day totals, on SQLite and PostgreSQL alike.